The gauge's text sizes and the rule for which characters packed ASCII accepts are repeated in several places. Examples are the literal 32 for the message, byte counts noted only in comments, and a private Packable test. Each size and the character rule should be defined once so the pieces cannot drift apart.

Today the header hardcodes kMessageBytes as 24, kTagBytes as 6 and kDescriptorBytes as 12, each with a comment giving its character count. kMessageChars is the only character count that exists as a constant in the header. The CLI keeps its own kMessageCharacters of 32 for the write-message length check, and the implementation file has a local Packable that accepts 0x20..0x5F plus lower-case letters. The comment on PackMessageText also spells out "32 characters." If any of these changes, the others silently disagree. I'll make the character counts the source of truth and derive the byte counts as chars / 4 * 3, since packing puts four characters in three bytes. Going the other way, from bytes to chars, would hide that relationship.

I'll move the character test next to the packing code as two functions. PackedAsciiCarries covers what is sent as itself, and PackedAsciiTakes adds lower case. ToEightBit and MessageIsPackable will call PackedAsciiTakes. The CLI check and the PackMessageText comment will refer to kMessageChars. The counts are all multiples of four, so the division is exact. A test should pin the byte values at 24, 6 and 12, the 0x20/0x5F and 'a'/'z' boundaries, and the refusal of a 33-character message.